The plan checker that validates parsed experiments does not handle Morris and Sobol sensitivity designs. It takes a sampled plan's point count from the sample's `count`. It also expects every sampled key's range to be a `[low, high]` pair, so a range written as a table with `low`, `high` and `scale` fails as undeclared. Now that the Experiment page and the reader accept these designs, the checker should count their points correctly and accept both range forms. That way it can vouch for the plans those files produce.

Right now `checkPlan` sets the expected number of points to `e.sample->count` whenever there is a sample. For Morris the size is trajectories times keys plus one. For Sobol it is base times 2k+2 with second order, or k+2 without. `count` means nothing for those methods, and the reader probably no longer even copies it into the draft for them. `Sample::points()` already gives the right size for each method, so I use it, cast to long long. I don't copy the formulas here, because the checker should agree with whatever the library defines. Separately, `checkDeclared` for a sampled key insists on a two-element array. A file may instead write `{ low = .., high = .., scale = .. }`, and then the check wrongly says the key has no range.

I accept either shape. If the spec is neither a two-element array nor a table, it fails with a message that no longer mentions `[low, high]` only. Low and high come from the array elements or from the `low`/`high` entries. `scale` does not matter for the bounds check, since `inside` already handles the key's type. One gap remains: a table missing `low` or `high` hands `numberOf` a null node, so I should check how `numberOf` copes with that. The header comment should also mention designs alongside grid and sample. Tests should cover files with a Morris and a Sobol sample and table-form ranges, so the checker accepts their plans and the run count matches the design size times replicates, scenarios and towns.